The replay tool only drives the game locally: scripted input goes into the headless host and the run ends with a status code. There is no way to put it into one seat of an online room, so online play cannot be exercised by tests, tools or outside checks. With `--server`, the tool should create or join a room and play its seat from the same scripted input. It should print the room code when it creates one. It should exit with status 1 when the server refuses the seat or the room ends before the game does. Existing statuses keep their meaning.

Today main builds the options, feeds the speed lines into the headless host and constructs Services on that host. It puts the ReplayObserver first and the trace writer after it, runs the game, then commits the trace file and pictures. The exit status is 0, 3 at the pass limit, 2 for unusable arguments, or 4 when an output was lost. Nothing here knows about a server. To play a seat, the game has to run on a host that talks to the room while the script keeps its existing path.

So when options.online is set, I build a seat from the online settings, the headless host and the game folder, and wait for it to be seated. If the seat comes back with a refusal message, I print it and return the new status 1 right away, before anything runs. For a created room I print "room" and its code to stderr, because whoever joins needs it. Services is then built on the seat's host instead of the headless one. The ReplayObserver still gets the headless host: its presses go there, and the online host carries them to the server. Rewiring the observer to the seat would skip that path, so I leave it alone.

The game reports a digest of its trace at the end. The trace writer therefore writes into a TraceDigest, which forwards to the trace file when there is one and takes a null stream when there is not. Online runs without a trace file still get a digest. The seat's observer goes after the trace writer so the digest it sends covers the trace's last record. Putting it earlier would look simpler, but the last record would be missing from the sent digest. That ordering is the edge I most want a test on: an online run's trace file should match what the digest reports.

At the end I ask the seat to finish, but not when the run hit the pass limit. That run did not end by itself, so waiting on the room is pointless, and status 3 should stay 3. If the game ended by itself, finish waits a little for the other end's outcome and returns nothing. Otherwise it returns a reason, either "the game stopped before its end" or "room ended:" followed by the room's reason. I still commit the trace and pictures first, so the evidence is kept. Then a room failure is reported and returns 1, ahead of a lost-output 4. The header comment needs the new status and the online mode. The online includes and code stay behind DUOMAZE_ONLINE, so offline builds are unchanged.

Tests should pin down the following:
- A refused or silent server gives status 1 with the message on stderr.
- Creating a room prints its code.
- A normal game between two seats exits 0 on both and writes full traces.
- A pass-limited online run still returns 3 without waiting.
- A game cut short by the room returns 1 even when the outputs were written.